The editor's save bar and the product selection screen's button area each build the same bottom bar by hand: a secondary-background panel with 24/16 margins. The copies can drift apart. One shared bar should be used everywhere, so the editor's bottom actions look the same and change in a single place.

Right now FormStepView::buildSaveBar creates a plain QWidget. It turns on autoFillBackground and sets the palette's Window colour to Theme's BackgroundSecondary. Then it puts a QVBoxLayout on it with 24,16,24,16 margins and adds the PrimaryButton. ProductSelectionView::buildButtons repeats the same code and also sets 12 spacing. I am moving this into a ButtonBar widget that owns the background and the padded column, and exposes column() so callers add their buttons. A plain helper function would also work, but a class is the more natural home if the bar should later follow theme changes.

Both views change together. The save bar never set a spacing, so it has the layout default. ButtonBar probably applies 12, which makes no visible difference while the save bar holds only one button. ProductSelectionView's connections and button setup stay as they are, and the save button's wiring to saveWarranty is unchanged. A test should check that the bar keeps its margins and background colour, and that the save button sits inside its column.